Emptying the form in the playlist view is a multi-step ritual today. Each caller has to block the list signals, clear, reset both selection flags and refresh the controls, and the new, open and delete playlist commands each repeat that ritual. Open and delete also each build the same playlist-picker dialog by hand. Any one spot that forgets a step leaves a stale selection or lets selection handlers run on rows that are going away. Clearing the form should always leave the view in a consistent empty state, and picking a playlist should behave identically for open and delete.

Right now ClearForm only empties m_fileList and m_destinationList and the two strings, m_strDescription and m_strSettings. Everything else that makes the cleared state correct lives in the callers. OnNewPlaylist, OnOpenPlaylist and OnDeletePlaylist each wrap the call in a scope with two QSignalBlockers, then set m_bFileSelected and m_bDestinationSelected to false and call UpdateData. That is three copies of one sequence. Calling ClearForm on its own would leave the selection flags true with no rows left, and the selection handlers would fire mid-clear.

The cause is that ClearForm's contract is too weak, so correctness depends on every caller. I'll move the signal blocking, the flag resets and the UpdateData call into ClearForm itself. The blockers keep their own inner scope around the two clear() calls, so they are released before UpdateData runs, which is the same ordering the callers had. I could instead add a separate helper, something like "reset form", and leave ClearForm bare. But the bare version is never correct on its own, and all current callers in this file want the full sequence, so one function is simpler. Other callers of ClearForm elsewhere in the file probably need a look. Each one will now also reset the flags and call UpdateData, and that should be harmless but is worth checking.

Ordering in OnDeletePlaylist matters. Today the lists are cleared before m_playlist.Clear(), then the flags and UpdateData follow. I'll call m_playlist.Clear() first and ClearForm after, so UpdateData runs with both the rows and the entries gone, and the comment about row i showing entry i stays true. In OnOpenPlaylist, ClearForm still runs after SetPlaylistNameChecked succeeds and before the empty-name branch, so the early returns still leave the form untouched.

The open and delete commands also both build COpenPlayListDlg, set m_strCaption, run it through uiseam::RunModal and read m_strSelected. I'll pull that into a small ChoosePlaylist(caption, name) that returns false on cancel. It mirrors the simplification happening in the dialogs themselves, which now get their button rows from a shared helper. The captions stay exactly "Select playlist to open" and "Select playlist to delete".

Tests should pin down a few things. After new, open and deleting the current playlist, both lists are empty and both selection flags are false. The selection-changed handlers must not fire during clearing. UpdateData must see the cleared state. Cancelling the picker must change nothing. Deleting a playlist other than the current one must leave the form intact.